Several things in the profile import wizard are wrong. The open-file dialog shows English or mixed-language buttons, depending on which Qt translations the machine has, so it does not match the rest of the Chinese program. Going back and forth between pages can discard what the user typed, or keep data meant for a different profile. The profile list can show a half-cut row. Each page should keep the user's entries and read remembered settings only when they actually apply.

Today TqvOpenDialog::Execute calls the static QFileDialog::getOpenFileName, so I have no say over the dialog's labels. I will build a QFileDialog instance and pass it to one shared setup helper that is declared in the header, so other callers can reuse it. The helper sets open mode, a single existing file, and Chinese texts for the buttons and labels. Loading qtbase translations at startup covers the other toolkit texts. I should check whether the dialog opens natively on Windows, because then the label texts probably do not apply. The test responder path has to stay as it is.

The pages' Enter methods refill their edits from settings every time a page is shown, which overwrites whatever the user typed. I will have each page record which profile or settings section it last filled from, in FRememberedFor. A page then reloads only when that key differs, so a change of profile still brings in that profile's data file, server and tables. The database page also gets UpdateIntro, so its explanation follows the chosen database kind. Tests should check that re-entering a page with the same profile keeps edited values, that switching profile reloads them, and that the profile list height is a whole number of rows.